When the shipper is pointed at a log that is rotated before any of its records are shipped, the records written before the rotation never reach the database. The same happens if the database is down when the rotation occurs. While the database is away, the waiting backlog is also under-reported for logs that were never read. With several logs, one busy log is shipped to the end before the others get a turn. The shipper should follow every log from startup, report what is waiting even while disconnected, and share shipping time fairly between logs.

Today `ShipRun` only creates a `LogSource` for each path in its constructor. A log is opened, and checked for rotation, inside `LogSource::next`, which runs only from `drain`. `drain` in turn runs only after `connectIfDown` succeeds. So a log is first opened when the first batch is asked for. If the file is renamed or copy-truncated before then, `start()` opens whatever now sits at the path. The earlier content, including lines that were never shipped, is silently skipped. The same gap opens whenever the database is unreachable: `tick` skips `drain` entirely, so nothing touches the logs. A rotation during that time goes unnoticed, and `pendingBytes()` for a log that was never opened probably reads as nothing waiting.

The root cause is that "open and watch for rotation" is tied to "read a batch". I want to split that out of `next` into a separate public step on `LogSource` that does the open-or-start and `checkRotation()`. `next` keeps calling it first, so its behaviour is unchanged. `ShipRun` then calls that step for every log right after constructing it, and again on every `tick` before summing `pendingBytes()`. That way the file identity is captured at startup and re-checked each poll whether or not the database is up. I considered opening logs lazily on the first successful connect instead, but that still loses a rotation that happens before the connect, which is exactly the failing case.

The second problem is in `drain`. It loops on one `LogSource` until its batch comes back empty. `tick` and `shipOnce` walk the logs in order, so a large backlog in the first log holds every other log back for as long as it lasts. I want `drain` to take no log argument and go round the logs, taking one batch of `BatchLines` from each per pass. It stops when a full pass shipped nothing, or returns false as soon as a batch fails to land. The single-batch work (notes, `session_.ship`, counters, `log.shipped`) moves into its own helper that reports through an out-flag whether it shipped anything. That flag is what ends the pass loop.

This slightly changes `shipOnce`. Previously `all = drain(*log, true) && all` evaluated `drain` for every log, so it kept trying later logs after the database failed. Now it stops at the first failure, which is more sensible, since every later batch would fail the same way. The `openError()` reports still run over all logs afterwards. `tick` collapses to `connectIfDown() && drain(false)`. The `waitingSince` logic after it relies on `pending` being truthful, which the per-tick watch now ensures.

A few edge cases need care. An empty batch must not set the flag, or the loop never ends. Calling the watch step repeatedly must be cheap and idempotent, since `next` also calls it each time. It should be, because it only starts when not started and otherwise just checks rotation. A log whose file does not exist yet at construction presumably still ends up with an `openError` the way it did before; this still needs a look in `start()`.

The header comments for `drain` and the new helper need updating, and `LogSource` needs the new method declared with a note on why to call it alone. The rotation test should gain rows where nothing is shipped before the rotation, for both create and copytruncate. It should write the first records before constructing `ShipRun`, skip the first `shipOnce`, then rotate and check that all attempts arrive. A fairness check across two logs, and one for pending bytes while disconnected, would also be worth adding.